Several source files drift from the project's formatter settings. In one test file, the padding in the `kQtWords` table does not line up with the wider `pt_BR` entry, and two statements in the language-switching test run past the column limit. Other files have similar formatting drift. Running the formatter over the tree should produce no changes, so these files need to match the project style. Nothing they do should change.

The language test keeps a `kQtWords` table of language codes with the Qt words for Open and Cancel. Entries sit two to a row, and the first column is padded to a fixed width. The last row starts with `{"pt_BR", "Abrir", "Cancelar"}`, which is wider than the padding the earlier rows use, so the second column does not line up. The formatter aligns on the widest entry and wants two more spaces after each first-column entry in the upper rows. Inside `showsIn`, the `date` assignment that builds a `QLocale` from `words.code` is too long for one line. So is the `if (!showsIn(to)) wrong.append(...)` statement in the from/to loop. Both need to wrap the way the formatter does: the initializer moves to a continuation line, and the body of the `if` goes on its own indented line.

I don't want to hand-pick a different layout, such as splitting the table one entry per row. That would just fight the tool the next time someone runs it. The other drifted files get the same treatment: let the formatter decide. In one of them that joins a `QStringLiteral(...).arg(...)` chain onto a single line, and in another it wraps an over-long `if` and joins a ternary assignment. Every edit is whitespace only, so the tests should pass exactly as before. What matters afterwards is that a formatter check over these files reports nothing.